The demo service's contest data is frozen in time. Each list holds one contest with hard-coded dates: the upcoming one starts in 2031, the live one runs to 2035 and the ended one is from early 2024. One leaderboard and one winners list answer for every contest. When the demo student plays the live contest and saves a report, nothing changes: the contest still reads as unplayed and the student never reaches its scoreboard.

The demo should feel live. Contests should start and end relative to when the service starts, with several upcoming ones. Each contest needs its own participants, scoreboard and winners, and a finished game should be recorded.

At the moment `addContests` builds three contests from fixed date strings, with `is_played` passed in per contest. It fills a single `leaderboard` object with "result", "user" and "player" rows, all tied to contest 13, and a global `winners` array. Whatever contest the app asks about, it gets contest 13's board and winners. A saved report goes into `reports` and affects nothing else. The fixed dates also mean the upcoming contest is years away, so countdowns never get short and no contest ever moves from upcoming to live during a demo.

I'll stamp dates from `QDateTime::currentDateTime()` plus an offset in seconds, through a small `at()` helper. `contest()` will then take start and end offsets instead of strings. Contest 11 starts five minutes after the service starts, so the upcoming-to-live transition can be seen in a session. Contest 15 starts in a day and three hours and the demo student has joined it. Contest 14 starts in three days and is priced at "100", which gives a paid case. The live contest opened an hour ago and closes in two days. The ended contest closed nine days ago.

The live id moves into `liveContestId` in the header, because the game's question data keys on it and the two must stay in step. `contest()` also takes the number of winners now, and `no_of_user_prize` and `no_of_rank` follow it.

I'm not keeping one leaderboard blob with precomputed ranks. I'll store per-contest state instead: `contestJoined` and `contestPlayed` as sets of user ids held as text, `scoreboards` as player lines and `contestWinners`. A line carries user id, name, school, score, time and the `analysis_json` text, but no rank. That way a newly recorded play can't leave ranks stale. Whatever serves the scoreboard then probably has to order the lines and assign ranks on each request. `is_played` becomes 0 in every row, so the handlers must take played/joined from the sets per user. I still need to look at those handlers, since they read `leaderboard` and `winners`, which are going away.

The analysis text should look the way the game writes it. The `analysis()` helper emits a compact array with id and score as strings, time as a number, and subject names with a leading space. That way the app parses demo lines and real lines through the same path. One ended-contest line, student 106, has score 0, time 2 and the placeholder text `{analysisJson}`, serialized as a JSON string. It stands for a student who started the game and never finished, so the scoreboard code must tolerate it.

`recordPlay` marks the user as played on the contest and makes sure the board is an array, which covers a contest with no board yet. It looks up the account for the full name and falls back to "Student <id>". It keeps a school from an earlier line of the same user, or, for the demo student only, uses the demo student's school. It then drops the user's earlier line and appends the new one, so replaying replaces the line instead of duplicating it. Score and time pass through as given Json, keeping whatever types the report used. The report-saving handler must call it. The header also needs `<set>`.

Tests should check a few things. The live contest's start is before now and its end is after now, and contest 11's start is in the future. Before any play, the demo student is in `contestJoined` for 12 but not in `contestPlayed`. After `recordPlay` on 12, the student is played and appears exactly once on that board with the given score, time and analysis. A second call replaces that line. Contest 13 still lists its three winners, with the demo student second, and the empty upcoming boards stay empty.